The test support code packs System Exclusive bytes into input event words in two separate hand-rolled places: the fake MIDI input and the simulated unit's dump answer. Each keeps its own partial word and fill count. Both should share one packing rule, matching how the library packs: a word completes at its fourth byte or at an F7, and missing bytes are zero. That way the two fakes cannot drift apart.

Today the fake input's takeSysEx keeps m_word and m_filled. It copies unblocked bytes in, delivers a word when m_filled reaches 4 or the byte is F7, and resets them. The status-byte path also clears both by hand. SimulatedUnit::answerDumpRequest has its own word, filled, wordCount and flush lambda, and it inserts a timing clock after the first byte of every clockEvery-th word. Both encode the same rule, so I am moving it into a small SysExWordPacker class declared in the FakeMidi header. It has add, which returns a completed word; flush, which returns a partial word or nothing when empty; clear; and size. The header then includes midi/core/SysEx.h, and the .cpp drops that include.

The simulated unit's wordCount can become words.size(), since every flush pushed exactly one word. clockEvery becomes a clamped size_t so the modulo stays unsigned. The send-side check can use midi::sysExLength equal to message.size() in place of counting F7s. Tests should pin down three things. An unfinished message is flushed when a new F0 arrives. Partial words are zero-padded. Clock insertion lands in the same positions as before.